Two helpers in the remembered-fonts cache code have names that read wrong at the call sites. The word reader's "Next" hides that each call consumes the next space-separated word for good, so parsing chains like the "match" line look as if they might only peek. The file-descriptor wrapper's "Close" does not say that it closes at once and reports whether the written data may have been lost, which is what Save depends on before renaming the temporary file. Please rename both so the call sites read clearly. Parsing and saving must behave exactly as before.

Words wraps a line and offers an overloaded Next. The string_view overload skips leading spaces, returns false at end of input, and otherwise hands back the next word and drops it from m_rest. The templated overload for numbers calls it and then runs std::from_chars, which must consume the whole word. Text and Done are built on the same call. In RememberedAnswers::Parse and ReadPathState, long && and || chains of words.Next(...) pull the fields of a line in order. FileDescriptor::Close swaps m_fd to -1 and returns whether ::close succeeded, and Save refuses to rename the temporary file when that fails.

Nothing here is broken. The trouble is how the code reads. "Next" is a common iterator word and does not make clear that the word is consumed, which is exactly what the ordered field chains rely on. "Close" on an RAII-style wrapper is easy to take for a routine cleanup call. The comment above it ("Closes now: false when the data written may not have reached the file") carries the real meaning, and the name should carry it too. I'll use Take for the reader and CloseNow for the descriptor. Take says the word is removed. CloseNow says this is the deliberate, checked close, as opposed to whatever close happens when the object is destroyed. I prefer renaming over adding more comments, because the meaning has to be clear where the calls are, inside long conditions, not only at the declaration.

Both Next overloads have to be renamed together. The templated one calls the string_view one by name, and Text and Done do as well. If only one overload changed, the numeric overload would either stop compiling or resolve to the wrong function. Overload resolution between the two stays the same: a string_view pointer still picks the non-template, and numeric pointers still instantiate the template. The callers I need to update are ReadPathState, the kind read and the "match" branch of Parse, the internal calls in Text and Done, and fd.Close() in RememberedFonts::Save. I should also search the rest of the project for other uses of either method, although these helpers probably live only in this file.

The renames must not reorder any short-circuit chain. For example, the "match" condition has to keep checking kMaxEntries before it reads any word, and has to keep checking that answer.match.index is not negative at the end. In Save, the close result must still be evaluated first, so the descriptor is always closed before the temporary file is renamed or unlinked.

Since behavior should not change at all, the existing tests for parsing and saving are what should hold this down. Useful checks are: a line with extra spaces between words parses correctly, a number with trailing junk is rejected, a line with an extra trailing word fails Done, and a Save followed by a Parse of the result gives back the same answers.